Pages can give an element a repeated background picture, and nothing yet checks where the copies land. That covers repeating across, down, both ways or not at all, and moving the first copy by a point or by very large distances. The hostile pages we load should also include ones built on a small repeated picture, and that picture has to sit beside them. I want the web view to show each copy exactly where CSS puts it, even when the first copy is billions of points away. The shipped manual with a tiled body background should also render correctly.

The web view tests load pages into a folder, `pages`, and compare drawn frames against probes or reference images. The hostile-page loop loads each entry from `testsupport::hostilePages()`. Those entries now include pages that reference `tile.png`: the manual with a tiled body, a box of one-point tiles, and boxes and pictures placed far away. So the picture has to exist in `pages` before that loop runs, or those pages test a missing image instead of the repeat. I'll call `testsupport::writeTile(pages)` just before the loop. The script-driven fixture that writes `manual/index.html` and `hostile.css` needs the same tile written into `bundle / "manual"` too.

For the repeat itself, I want a focused test that says one thing per probe: is the tile's dot here or not? The tile is 2 × 2 with a light blue dot at its top left on white. That means the parity of a pixel relative to the first copy decides the answer. A 100-point box at the body's margin of 8 gives known coordinates. With plain `repeat`, the dot is at (8,8) and (106,106) but not at (9,8) or (107,107). `repeat-x` shows the dot at (106,8) and white at (8,10), because nothing repeats downward. `repeat-y` is the mirror of that. `no-repeat` leaves (10,10) white. Shifting by `1px 1px` moves the dot to (9,9).

The far cases are the point of the test. litehtml keeps lengths as floats. 16,777,215 is the largest odd whole number a float holds exactly, so an offset of that size or its negative is still exact. It is odd, so the dot must fall on odd coordinates: (9,9) and (105,105), not (8,8). If the drawing adds the margin to that position in float, or steps from the first copy one tile at a time, the low bit is probably lost or the loop never ends. The phase has to come from a remainder taken in wider or integer arithmetic before any such addition.

2,000,000,000 is even and is also exact as a float. It sits close to the 32-bit integer limit, so any naive `int` sum with the box origin risks overflow. The expected dot is back at (8,8) and (106,106), with (9,9) white. I also include the negative offset so the remainder is checked for negative values, where a truncating modulo would put the dot on the wrong parity.

Probes compare with `closeTo` against `testsupport::tileDot` or white and print the coordinates on failure. I use `ASSERT_EQ` on `"finish"` first, so a refused page does not turn into confusing pixel failures.

A second test loads the shipped manual, linked to `hostile.css`, with its own style sheet plus `tiledBodyBackground`. It compares against a new reference image, `manual-tiled-background.png`, and spot-checks three pixels. In the left margin below the title band, (4,100) should be a dot and (5,101) white, which shows the body tiles actually appear. At (4,5) the pixel should still be the title band's colour, 0x203c64ff, which confirms the page's own layout is unchanged. The reference image has to be produced and checked by eye before it goes in.